UI tests that type into edit controls are flaky under load. Keystrokes can arrive before the edit has the focus, and the next key, such as a Tab, can get ahead of the typed text. Tests need one dependable way to replace an edit's contents and then continue.

Today the exporter page test has a local helper. It clicks the edit, selects everything with EM_SETSEL and types. Other tests repeat the same steps inline. The backend test clicks and types with no selection at all, then presses Tab. Nothing waits for the click to actually move the keyboard focus, so under load the first keys can reach whatever had the focus before. Nothing confirms the text has landed either, so a following Tab or Enter can act before the edit has taken all the characters. That is the same race waitForFocus already guards against for Tab.

I'll move typeInto into the shared helpers header, next to typeText. It will click, wait for focus, select all, type, and then wait until GetWindowTextLengthA equals the text's length. Waiting on the length rather than for a fixed time ties the wait to the real state. It assumes one character per byte and that the edit accepts every character, which holds for the ASCII digits and words these tests use. The tests that use it then become one-line calls. I'll also move the waitForWindow comment back onto its own declaration.